When the resources contain no application title, the installer's window caption falls back to the program's file name without its extension. The code that strips the folder from the module path repeats path-splitting logic the platform already has in one place. The caption should come from that shared logic, so the two can never disagree.

When LoadText(IDS_APP_TITLE) returns nothing, the code reads the module path with GetModuleFileNameA. It keeps the path only when the length is below MAX_PATH, and otherwise uses an empty string. It calls find_last_of("\\/") twice to cut the folder off, then drops everything from the last '.' onward. That inline split duplicates what ModuleFolderFromPath does. I want the caption to use it: take modulePath.substr(ModuleFolderFromPath(modulePath).size()). This only works if the helper returns the folder with its trailing separator, accepts both '\' and '/', and returns an empty string when there is no separator or the path is empty. I still need to confirm that.

The other edge cases should behave the same. A truncated or empty path still gives an empty caption. A file name without a dot keeps its whole name, because rfind returns npos. A dot in a folder name can't trim the caption, since the folder is cut first. A test should build without the title resource and check that the caption equals the executable's base name without its extension. If the path parsing is reachable from a test, it should also cover forward slashes and a path with no folder.